The opening comment of the Agent end-to-end tests runs to seven lines and spells out every daemon at length. It is hard to take in before the code. In volumeIdentity_data, the two "FAT, …" rows each repeat the same raw DOS label bytes, and the formatter has broken that literal across several lines, so the rows are awkward to read and to compare. Please tighten the header comment so it still says what runs and why it is isolated, and make the two FAT rows read cleanly. The test data and test behaviour must stay exactly the same.

The header comment covers four things: volumes on loop devices in a private mount namespace run as root, the daemons over the namespace's own /run, udevd, and udisks2 on the test's own system bus. It also describes mutter with XWayland on a session bus that carries a StatusNotifierWatcher. It explains each one at length, including why udevd is needed and which desktops use that tray. I keep every fact a reader needs: root, the private namespace, the private /run so nothing outlives the test, and the three daemon groups with their buses. I drop the side explanations, which the code near each daemon can carry if it needs them. A KDE and GNOME parenthetical keeps the tray context.

In volumeIdentity_data, both FAT rows stream the same label. It is written as the adjacent literals "S\x9D" and "KER" wrapped in a QByteArray, and the formatter spreads that over two lines per row. Writing the literal twice invites the two rows to drift apart. I hoist it into one local dosLabel, built as QByteArray("S\x9D") plus "KER". Keeping \x9D and KER in separate pieces leaves no doubt about where the escape ends. Concatenating gives the same five bytes, with no terminating NUL and no bytes dropped. Both rows then fit on short lines, and the Swedish and American rows differ visibly only in locale and expected text.

Nothing functional should change. The column order stays the same: mkfs command list, label bytes, filesystem type, fuse command, locale, and expected string. So the test's columns and the later rows, such as "FAT, serial 0", need no change. I check that the expected strings and locales are unchanged. Running the suite should show both FAT rows passing as before. If a row fails, the label bytes probably no longer match.